The K762 calibration dialog has its own code for handling the 20 °C/80 °C temperature readings and for building the look-up mode title. Other calibration dialogs probably need the same behaviour. It should live in the shared base dialog so every dialog computes, refuses and titles the same way.

Right now DialogK762Calibration::VerwerkTemperatuur waits until both temperature fields hold text. It parses t20 and t80 and restarts from the constant pair that was read, so the same readings give the same result again. If both readings are above zero and AfregelingTemperatuur succeeds, it puts the new zero and scale into the labels in red, reformats the two fields and sets Gewijzigd. Otherwise it refuses through Weiger on TabGraden with Tekst[244]. MaakRapportRegel trims VorigeAfregeling.Toesteltype in place and sets the window title from type, serial number and Id.N°. I'll move both into protected helpers on the base class. The temperature helper takes the two fields, the two labels, the pair read and the tab, and returns the same validity flag. The title helper returns the record, so the caller can keep filling its labels.

The record is only forward-declared in the header, which keeps the include out of it. The in-place trim of Toesteltype has to stay, because later code may rely on the stored type being trimmed. The behaviour must match exactly: the check stays greater than zero and one empty field still means no action and no refusal. Tests should pin three things. First, identical readings give identical constants on a second pass. Second, a zero or negative reading is refused on the right tab. Third, the title text is correct and the type comes back trimmed. Other dialogs with copies of this logic probably still need a look.